The simulation code, and the test fixtures built around it, read gameplay rules such as invincibility, balk distances and ignore_time from the global game manager in the base layer. The simulation should keep those rules in its own settings so it can be built and tested without pulling in the whole manager.

Today the baddies_world fixture includes base/manager.h only to reach manager.invincibility. It saves the value in its constructor, sets it to 0, and puts it back in its destructor. The simulation sources read manager.balk, balk_x, balk_y, ignore_time and manager.log. That ties the sim layer, and every test of it, to the broader manager object. The plan is to move these rule fields into a simulation-owned global, rules, declared in sim/rules_settings.h. Baddie and player code reach the log through rules_log().

In this fixture that means swapping the include and pointing the save, zero and restore at rules.invincibility. The save-and-restore pattern itself stays. Without it, a test that sets rules.invincibility, as the contact test does, would leak its value into later tests. features_world needs the same swap for its balk fields. The real game probably still has to copy its manager settings into rules somewhere, and that needs a look. A test should show that the fixture starts with invincibility at 0 and restores the earlier value on teardown.